The load planner fails to set a box on the joint top of two neighbouring boxes of equal height when neither top alone can hold it. Take two 100-wide boxes of different types standing side by side, and a 200-wide box from a later delivery that fits only across both. That box is left unloaded although there is room for it. The planner should find that placement and load everything.

After a block is placed, the empty space on its top goes into `pieces` along with the other split pieces. Each piece passes through `addSpace` into `kept`. Only then does `joinFloors` look in `kept` for floors at the block's `y1` over its footprint and join them with neighbouring floors at the same level. `addSpace` probably discards spaces that no remaining box fits. A 100-wide top, once only the 200-wide box is left, is then gone before `joinFloors` ever sees it, so the joint floor is never built.

I plan to gather the block tops in a separate scratch vector and pass that list straight to `joinFloors`. Each top joins the neighbours already in `kept` at its own `y0`, and only afterwards do the tops go through `addSpace`. The old search for the top inside `kept`, and its `j == i` self-check, are no longer needed, because the tops are not yet in that list. The join should still yield only regions that are empty and fully supported. The test is two 100-wide boxes of types A and B, with a 200-wide box in delivery 1. It should pin down that all three are placed and that the wide box (type 2) sits at y 100 with width 200.